SampleSink decides whether an incoming sample is in time order by comparing it with its own record of the last accepted time, kept apart from the history. That record can disagree with what the history holds. The check should rely on the history's own latest measurement.

Today `add` sends a sample straight to `history_->addMeasurement` when nothing is gathered yet and `sample.ms >= lastMs_`. `lastMs_` starts at the lowest qint64 and is updated after each direct add. This is a second copy of something the History already knows. Keeping both in step depends on every direct add going through this one branch. If the history ever holds a measurement this copy did not see, the ordering check goes wrong.

I'll drop `lastMs_` and the `<limits>` include. Instead I'll read `history_->last()`: an empty history accepts any time, and otherwise the sample must be at or after `last->ms`. I need to check that `last()` gives the most recent measurement and not merely the one appended last. Equal times still go straight in, and anything earlier still takes the gathered path as before. A test should cover three cases: a first sample with a very negative time is accepted directly, a sample at the same time is accepted directly, and an earlier one is gathered instead.